The calculator windows' input and result boxes give no hint of what they hold or in which unit. Screen reader users hear only the box's name. Each box should carry a tooltip, also read as its accessible description, that says what it holds. The words should follow the stored unit system, as the captions already do.

Today CalculatorWindow::showUnitCaptions reads the stored unit system, hands the captions to ui::ShowUnitCaptions, and then rethrows the first failure it met. The boxes get no description at all. Each calculator window knows its own boxes, so I want a protected describeBoxes that takes ui::BoxTip entries and keeps them in a member. It shows them at once in Imperial words, the same way the captions are laid out. Then showUnitCaptions re-shows them with whatever unit system it settled on. I put that call before the throw so a failed load still leaves tooltips matching the captions.

The alternative is passing tips into showUnitCaptions itself. That would change every caller's signature and couple the two lists, so storing them once in the constructor is simpler. A tip whose metric text is null falls back to the Imperial words. Windows that never call describeBoxes just show an empty list.

A test should check that after showUnitCaptions with Metric stored, a box's toolTip and accessibleDescription hold the metric text. It should also check that this is still true when showUnitCaptions throws.